Highlight beams drawn over the park stop matching what the player just did. When a lift or building is opened, closed or upgraded from its info window, the beams the palette shows should reflect the new state right away. The same holds after building, deleting or reassigning things. Today the beams are recomputed from the whole park on every rendered frame. That is wasteful, and we want it cached, but caching must not leave stale beams after an info-window action. After any successful open, close or upgrade of a lift or building, the beams should move at once.

Right now the game window calls HighlightBeams(*engine_) inside DrawPark every frame whenever HighlightMode is non-zero, so the beams are rebuilt from scratch each frame. I'm moving to a cached vector on the engine, HighlightBeamCache. It is rebuilt by RefreshHighlight only when something that affects beams changes: the palette mode switching in the game window, construction, deletion, placement, a garage's area of operations, and mode 14's queue beams on the periodic tick. That covers the construction paths. The player actions fired from the info windows are the remaining hole.

In this file, the lift page's status button goes through Act with SetLiftOpenAction, and its Upgrade button uses UpgradeLiftAction. The building page does the same with SetBuildingOpenAction and UpgradeBuildingAction. Which beams exist, and their colour, probably depends on open state and upgrade level for some highlight modes. With a cache, these clicks would leave the old beams standing until some unrelated refresh.

I could put RefreshHighlight inside each of the four action factories in the construction-actions code. But those actions are built elsewhere and may be used from other places. Keeping the refresh where the UI already decides which actions move beams feels more contained. So I'll add a small local wrapper, MovingBeams, which takes a TSKIPlayerAction and replaces its Apply with a lambda. The lambda calls the original Apply and refreshes only when the result is TSKIActionResult::Done. The original Apply is moved into the capture, so the action's other fields pass through untouched. A failed or refused action, such as an upgrade with too little cash, returns something other than Done and leaves the cache as it was.

There is one edge case. If Act can defer Apply, for example behind a confirmation, the refresh still happens at apply time, because it lives inside Apply. It does not run at click time, which is what I want. I also need to include engine/highlight.h here. Price changes and the View buttons are left alone, since they don't touch what the beams depend on. Whether some other action in these windows also affects beams still needs a look.

A test should build an engine with a lift and a building and set a highlight mode that depends on open state. It should apply a wrapped open or close action and check that HighlightBeamCache equals a fresh HighlightBeams(engine) afterwards. It should also check that an action returning something other than Done leaves the cache unchanged.